In ReadRelaySettings, the per-relay flag recording whether a relay's settings copy was read is set separately in the success and failure branches, each with its own bounds check. This is easy to let drift when either branch is edited. The flag should simply follow each relay's read result, with behaviour unchanged.

Right now, for each relay r up to RELAY_NUMBER and the record count, ReadRelaySettings calls s.modbus.ReadRegisters directly inside the if condition. On success it fills columns 1 to RELAY_SETTINGS_SIZE with the values and sets s.relayCopyRead[r-1] to true. On failure it writes "---" to columns 1 up to colCount()-1, sets the flag to false and clears all. Both branches repeat the same size_t(r - 1) < s.relayCopyRead.size() guard, so the flag handling is duplicated and only agrees by convention.

I'll keep the read result in a const bool ok, branch on it for the grid and the all flag, and assign ok to relayCopyRead once after the branches, under the one guard. The loop bounds, cell contents and return value stay the same. The only ordering change is that on failure the flag is now written after the "---" cells rather than before. That matters only if setCell reacts to relayCopyRead, which I think is unlikely, but I still need to check. Existing tests should pass unchanged. A useful test would pin down that a failed read clears that relay's flag while the other relays keep true, and that a relay index past relayCopyRead's size is not written.